The approach-to-equilibrium run planner has gaps. It accepts a final rotor speed of zero or below, or a non-finite one, without refusing. Setting an initial condition from a scan history can go on after the history fails to simulate, or index a scan that does not exist. There is also no shared simulation of the constant-speed reference run that the planning commands and the start-up code can use. Bad setups should be refused with a clear reason, and planning should have one reference simulation to work on.

SetupRun already refuses a bad maximum time, a column that is not m < b, and a missing species, but it never checks the final speed. A zero or NaN rpm gets into the solver and gives no usable profile. I'll add a refusal, "the final rotor speed must be above 0", placed after the column check and before the species check. SetInitialCondition takes the last scan from scans.order but does not check that index against scans.records. It also keeps running after SimulateHistory sets errorCode. I'll make it return false in both cases. That error is already reported, and there is no profile to start from. The header comments need to name these new refusals.

The planner also needs one place to keep the constant-speed reference simulation: made at start-up and replaced by each planning command. A function-local static unique_ptr, declared in this header, does that without a global constructor. Tests should add a Bad case with rpm 0 to the refusal table. The window-level planning tests should check that start-up creates the simulation.